When an update fails to install, the downloaded package stays open and a later install reuses it rather than fetching it again. A successful install relaunches from whichever thread handled the request, while the main loop may still be starting helper processes that the new image would inherit and never wait for. Test builds should also be able to set the updater's trusted key.

Today the install handler only drops `update.package` after `updater::replace_file` succeeds. On failure it returns `refuse` and keeps the descriptor, so the stale download lingers and a retry installs it again. I'll take the result first, reset the package whatever the outcome, and then refuse on error, so a retry downloads afresh. After success the handler unlocks, resolves the reply, and calls `options_.relaunch` or else `updater::exec_installed` directly on the current thread. Since `exec_installed` is going to end the process's children before exec'ing, it should run on the main thread, where holding the event loop means nothing starts another helper while the old ones are being ended. So when `app_` exists I'll post the exec to `app_->backend()` after the answer is sent. Without an app I keep the direct call, and an injected `relaunch` still wins.

I'll also read the new `Hook::update_pubkey` override into `options.pubkey` in `default_updater_options`, skipping empty values like the other hooks do. Tests should check that a failed install leaves no package descriptor open, that a retry requests the package again, and that release builds keep `pubkey` unset.